The resource manager and the HTTP client are process-wide singletons. Tests share one hidden manager, and its state leaks between them; the origin had to be restored after Shutdown, for example. Each owner should build its own resource manager around a given HTTP client, so state stays apart and tests stay independent.

Today ResourceManager is default-constructed. The app, through AppUpdateServices, reaches the single instance through GetResourceManager(), and the HTTP client is reached through CCurlHttpClient::Instance(). That global is why the web player test had to set the WebSocket origin again after Shutdown. ResourceManager now takes a CCurlHttpClient& in its constructor, and LauncherApp takes the client and the manager together in one construction argument. So every call site has to build a client first. I could have kept a default constructor that falls back to the global, but that would keep the hidden shared state this work is meant to remove.

In this CDN publish test the manager only checks the key file against the cached check values. I think that path makes no requests, so I can leave the client unstarted and note why. A test should show that the publish-then-update flow still passes with its own local manager.